The rule for looking up a single headword in a forward index is written out in more than one place. That rule is: clear any reversed-key or list-everything setting left behind by a suffix search or "*", and keep case folding as it is. The translation lookups keep it in a private helper, and the suggestion code spells it out inline. The rule should live in one place with the read options, so every forward lookup resets them the same way and the copies cannot drift apart.

Today `Translations` and `IsHeadword` each open a `CDBF::ScopedReadOptions` built from a file-local helper, `ForwardOptions`. That helper takes the current `ReadOptions` and turns off `reverseText` and `listAll`, leaving `foldCase` untouched. `Suggest` does the same thing inline with `WithReverseText(false).WithListAll(false)`. The two copies agree now. But if a future option also has to be reset for a forward search, someone will probably update one copy and miss the other, and one lookup path will quietly see reversed keys or match every record. The natural home for this is `ReadOptions` itself, next to `WithFoldCase`, `WithReverseText` and `WithListAll`. So I'm adding a constexpr `ForForwardKey()` there that chains the same two setters, carrying over the explanatory comment, and deleting the anonymous-namespace helper.

Both call sites in this file become `db.GetReadOptions().ForForwardKey()`, and so does `Suggest`. Behaviour should not change. The scope guard still wraps `GetTableName`, `OpenIndex` and `SeekPrefix`, and case folding still passes through, so `NormalizeKey` and `GetSearchKey` compare the way they did before. A test should pin the method itself: starting from options with reverse text and list-all set, in both fold-case states, the result has those two off and fold-case unchanged. A lookup test should check that `IsHeadword` still finds an exact headword after a suffix search has set reverse text. Other callers that spell the pair out inline still need a look.